A linear search over a large unsorted view runs on one thread and is limited by memory latency, so locating a row in tens of thousands of rows is slow. Large scans should use two threads and still return the first match in scan order, in both directions.

Today a view search that no sort can serve walks the rows one at a time. It prefetches row objects 2 * kAhead rows ahead and row buffers kAhead rows ahead, then calls RowComparator::EqualsKey on each row. The walk is bound by memory latency, so a second thread scanning the other half of the range should cut the time. The comparator is meant to be used by one thread only, and the collator it points to is an ICU UCollator, which should not be shared between threads during comparison. The worker thread therefore needs its own comparator, holding its own collator clones. I give RowComparator a method that copies it and clones each non-null collator with ucol_clone. It throws when a clone fails. The caller keeps the clones alive in a vector of shared_ptr, so the copy stays a plain value type, like the original.

For the scan, I split the range at a row-count threshold. The first half's match wins over the second half's match, and the second half can stop early through an atomic flag. The two-thread helper in the sort code, RunTwo, moves to a shared header so that the search can reuse it, including its fallback when no thread can be started. A test should set a locale so that comparisons go through the collator, place matches in both halves, and check every forward, backward and from-current case, including a search past the last match that finds nothing.